The test helper that runs the server as a child process can only read its first line or kill it. Tests also need to let the server exit by itself and check its exit status. While it runs, they need its pid and its peak memory use. That way tests can check shutdown behaviour and bounded resource use.

Today ServerProcess starts the binary, reads the first line from its output descriptor, and has Kill send a signal, reap the child and store the status in status_. Nothing lets a test wait for a natural exit or look at the running process. The new tests need a process they can signal themselves, or let finish, and probably a check that memory stays bounded under load. So I'm adding a Wait that drains out_ until EOF, polling with a 60000 ms timeout. It returns -1 if poll times out or fails. Otherwise it reaps with waitpid, keeps status_, and returns WEXITSTATUS, or -1 when the child did not exit normally.

Draining first matters: a child blocked on a full pipe would never exit. I'm also adding Pid() and PeakKiB(). PeakKiB reads VmHWM from /proc/<pid>/status and returns -1 if the line is missing. That only works while the process is alive and unreaped, so callers must read it before Wait or Kill. Tests should pin down a clean exit status and a positive peak reading.